Two test files each carry their own private copy of the point-to-segment distance helper, with identical logic written slightly differently. Keep one shared definition in the oracle helpers so curve-distance checks in every test measure the same way and cannot drift apart.

Right now this file defines its own SegmentDistance. It projects p onto a–b, clamps the parameter to [0, 1], and falls back to u = 0 when the segment has zero length. It then measures with oracle::Dist. SampledSegmentDistance calls it over every run from FlattenCurve at 1e-7. Another test file has a near-duplicate that does the clamp inline, and it uses it in CurveDistance and TangentNear. Two copies of the same reference math invite subtle divergence, so I am moving it into the oracle namespace as oracle::SegmentDist and deleting both locals. I am keeping the same semantics, including the clamp and the degenerate-segment handling.

Every caller in both files has to switch over, and any other file with a similar helper probably still needs a look. A test of oracle::SegmentDist itself should cover three cases. A projection past either endpoint returns the distance to that endpoint. A zero-length segment returns the distance to a. An interior projection gives the perpendicular distance.